Entering a trial run is slow. Sizing the readout table in the machine panel lays out every cell, and that costs about as much as the rest of entering the trial. The function code also sits in a row header that is measured again at each layout. The panel should open quickly, with the code still shown and the columns still wide enough.

Today MachinePanel calls resizeColumnsToContents on the readout table, so Qt measures every cell of every column. The vertical header returns each readout's function code, so it is probably measured again at each layout as well. I'll move the code into a column of its own, placed between KindColumn and NameColumn, and right-aligned like the values. Then the row header can return nothing and be hidden.

For the widths, I'd rather the model report the widest text each column can hold than have the view walk the rows. It can build that from what it already knows: the header text, the kind labels, the name tables, and the widest code and value. The measure comes in as a std::function, so the model needs no font. ValueColumn stretches as the last section, so the view only sets the other three. A test should feed a character-count advance and check that each result is at least as wide as the header. It should also check that the code appears in CodeColumn and that the vertical header is empty.